The main window and the research window each carry their own copies of the control-registry code: colour conversion, the name-and-index lookup, and the back and fore colour getters. Every window should share one common implementation instead, so fixes land once and windows behave alike.

Today frmKAV implements MainWindowService directly. This file carries its own ToBgr helper plus BackColour and ForeColour, which find a control with Need and read the palette's Window and WindowText colours as BGR. The sibling file has FromBgr, Name, SetBackground, a templated Add over controls_, and its own timer creation. frmKAVCP repeats FromBgr, Name, a TextColour helper and the objectName/"index"/controls_ bookkeeping. That duplication is the problem. The header comment does not hint at the fix yet: it says the core sets controls through MainWindowService. So I make frmKAV derive from a shared NamedControls base built on the window, and let the colour getters live there.

Once the base provides them, the members here go away, and so do the ToBgr helper and the QPalette include. The timer wiring in ConnectTimers stays as it is. I still need to check that the base's lookup falls back to 0 for a missing control, as the old code did. A test should pin down that a named widget reports its BGR back and fore colours, and that a missing one gives 0.